When the server is killed in the middle of a file write, the temporary file of that write stays next to the real file indefinitely. On the next start the server should clear those leftovers from the folders it writes to. It must leave alone any file that only looks similar, so stray files don't pile up and nothing real gets deleted.

Right now the temporary_file constructor builds its own mkstemp template. It takes a dot, then the target's file name cut to fit under the 255-byte limit at a UTF-8 character boundary, then ".XXXXXX". A name like ".books.csv.AbC123" is too generic for a startup cleanup to recognise with confidence. So I will pull the naming out into a shared temporary_name_template that puts a distinctive ".quillora-tmp-" marker before the six Xs. A matching is_temporary_name can then test a name against exactly what mkstemp produces. Keeping both in one place means the writer and the cleaner cannot drift apart. The truncation has to leave room for the longer marker, and it still has to back off continuation bytes.

The constructor then only calls the helper, and the class's private max_name_length constant goes away. Elsewhere, startup removes matching regular files in the data, log and bootstrap folders. Tests should check that real leftovers are deleted. They should also check that look-alikes are kept: a missing leading dot, a seventh random character, no marker, a subfolder, directories and symlinks.